When a search is stopped by SIGINT or SIGTERM, a second signal that lands after the result is printed, or between printing and exiting, can still kill the process. That loses the exit status the tool chose. Signals arriving that late should change nothing.

Today TStopSignals installs OnStopSignal for SIGINT and SIGTERM in its constructor and keeps the old actions in FOldInterrupt and FOldTerminate. Its destructor puts them back. Once the object goes out of scope, the default disposition is probably back in force. A signal sent "once or twice in quick succession", as timeout -s INT does to a process group, can then arrive after the destructor has run. It would terminate the process while the result is going out or just before exit, replacing the status computed from ExitStatus(). Narrowing the window by reordering destruction would still leave a gap. So I am dropping the restore entirely: the handler stays installed until the process ends.

This suits a command line tool, and I will say so in the class comment, along with the one-at-a-time rule. The destructor and the saved sigaction members go. The constructor passes nullptr for the old action. Callers that relied on the restore should probably get a look. The existing signal test's comment should also state that signals arriving after the result, on the way to exit, change nothing. The test should keep checking that the output is whole and that the exit status is the first handled signal's, or 0.